Instruments stream under names built from their marker names and the reference frame. When a transform name is longer than the wire allows, it goes out cut by the wire's rule, for example "PointerTipT~eference", which the navigation software cannot match. Users cannot pick a different instrument name or frame name, and nothing tells them what would fit. I want users to choose an instrument's name with --name and the frame's name with --frame-name, with bad names refused and a clear reason given. When a name still gets cut, the warning should suggest a --name or --frame-name that would fit.

Today an instrument's name comes only from its marker, and the frame name comes from the reference. The stream output shortens any transform name over 20 characters and reports the original and the sent name. That report tells the user the damage but not a fix. So I need a place that holds the user's choices. It should be a NameChoices keyed by instrument ID. It gives back the chosen name, falling back to the instrument's own name (pointer stays "pointer", atracsys-1400 becomes "probe"), a capitalised display form ("Probe"), and an optional frame that starts empty and is capitalised when chosen ("ref" becomes "Ref"). The existing tipTransformName then yields "ProbeTipToRef" from those parts.

Choosable names need a check. "Ptr_2" passes. An empty name, "a-b" and a twenty-letter name fail, and the reason names "letters, digits and '_'". For hints, fittingHint suggests the three-letter frame first, because that shortens every name at once. If the frame can't be offered or doesn't help, it cuts the instrument's name so the result reaches exactly the limit ("--name pointer=PointerOfTh" gives PointerOfThToTracker, 20). It returns nothing when the name already fits or when no hint helps. nameHint covers instruments without a name: it keys the hint by ID, turns '-' into '_' and cuts to the given length. For "atracsys-1300" itself it gives no hint, and I want the test to pin that too.

Around this, makeNavigation must parse the --name options. It must reject unknown instruments and list the known ones, and reject an instrument named twice or two instruments sharing one outgoing name. The stream output should carry the hint with each shortened name. The stream's STATUS label should report the name the instrument is actually sent under. The tests should pin the exact hint strings and the fallbacks.